Every visit to Records builds a fresh session search, so the whole searchable text of the workspace is read again each time. That text can run to hundreds of megabytes, and the user waits for it after every switch back to Records. The search should be built once for the open workspace, survive moves between screens, and go away when another workspace is opened. Freeing it must not stall whichever thread lets it go last. It must also stay correct when a phone transfer merges a single session into the library, so searches find that session's new text.

Today `buildRecords` calls `RecordsServices::standard(*controller_->backup(), controller_->dao())`. In that call a new `SessionSearch` is made with `std::make_shared`, and every `listSessions` posts a job that runs `search->load()` after the list. The search belongs to one set of services, so it lasts only as long as one Records view. Each time `rebuild()` or navigation builds Records again, the text is read again.

I want the shell to own the search. `DesktopShell` already knows when a workspace opens and closes: `onWorkspaceChanged` resets `clientsServices_` before `rebuild()`. So I keep a `recordsSearch_` member and make it lazily in `buildRecords`. I reset it next to `clientsServices_` so the new workspace starts clean. A cache held inside `RecordsServices` would also work, but it could not tell one workspace from the next without the shell telling it. `standard` needs an optional search parameter, and it should keep making its own search when given none, so tests and other callers still work. The search is large, so the object should come from a factory whose deleter frees it on a worker. Whichever owner drops it last then pays nothing on its own thread, whether that is the shell, a view's services, or a queued database job.

A long-lived search brings a staleness problem. A per-view search was rebuilt often enough that changed sessions showed up in the next one. Now a phone merge that rewrites one session would leave old text in memory. The phone flows already have `flushingBeforeMerges` wrapping `mergeBundle`. I add a second wrapper around it that calls back with the merged session id before passing it on to `done`, and the shell forwards that id to the search. The search needs a call for a changed session. The callback checks `recordsSearch_`, because Records may not have been built yet in this workspace. A whole-backup merge only adds sessions, and new sessions reach the search through the list, so `listSessions` should hand its rows to the search. Its one-off load can also move to a background connection of its own.

Edge cases. A merge might complete after a workspace change. The callback reads the current member, so at worst it tells the new search about an id it doesn't hold. The callback captures `this`, but `phoneFlows_` is a child of the shell, so it should not outlive it. I still need to check that telling the search happens on a thread the search accepts.

Tests should pin down several things. Leaving Records and coming back reuses one search and does not reload the text. Opening another workspace gives a fresh search. After a single-session phone merge, a search finds the session's new text and no longer finds its old text. No search work runs on the interface thread.